The database error reports read wrongly in some cases. When a connect fails, ZEL30401E says "the message before this one tells why", but the explanation (ZEL30418E) follows it. "Last SQL statement:" also appears with nothing after it when no statement ran. The wording should stay accurate whichever order the messages come in and whether or not a statement exists.

When a connect fails, the layer prints ZEL33004E naming the failed step, then ZEL30401E, then ZEL30418E with the database diagnostic. After that comes "Last SQL statement:" and the statement text, which is empty on the connect path, and then the log file line. ZEL30401E points backward, so here it sends the reader to the wrong message, and the bare "Last SQL statement: " line looks like output was cut off. I want to reword the catalog texts, not reorder the messages or drop the statement line when it is empty. The order is probably fixed by how the layer reports errors. Hiding the line conditionally would add a branch in every place that formats ZEL30418E. "The messages next to this one tell why" holds whichever way round they print, and "Last SQL statement, if any:" reads fine both when empty and when filled.

The same catalog text likely comes from the message catalog loaded through NLSPATH as well as any built-in defaults, so both sources need the new wording. Tests that match these strings must change too: the connect-failure case with its empty statement, the failing-SELECT case, and the catalog test that checks the ORA-00942 text followed by the statement. The log output should still repeat the console text exactly.